In the task form, the logic for pressing Enter in the contact code box is written inline inside the form's event filter. The other controls, such as the item list, already have their own key handlers. Give this box a named handler of the same kind. Enter should still add the typed contact code, and other keys should behave as before.

Right now `eventFilter` deals with a KeyPress on `txtContact` in place. It reads the key, and on Return or Enter it calls `cmdAddContact_Click()` and returns true. For any other key it returns false so the edit gets the keystroke. The `lvwItem` branch next to it already routes through a separate `lvwItem_KeyDown(int key)`. I want the contact box to follow the same pattern so the filter only routes events. Unlike the list's handler, this one has to return a bool, because the filter needs to know whether the key was used up.

I'll add a private `txtContact_KeyDown(int key)` to the class. It returns false for anything that isn't Return or Enter, and otherwise it adds the contact and returns true. The filter then just returns whatever that call returns. A test should check three things: Enter and the keypad Enter each trigger an add and are consumed, and ordinary typing still reaches the line edit.